When this helper is given parameters for the program it restarts, any that look like Qt options ("-platform x", "-style ...") are consumed by Qt, or they stop the helper from starting at all. Those parameters should reach the restarted program unchanged.

Right now main copies argv[1..argc) into a QStringList before constructing app::Application, and the existing comment says why: the application object swallows options like "-style" or "-platform". But app::Application still gets the real argc and argv. So Qt keeps parsing them. It strips anything it recognises. With something like "-platform x" it probably tries to load a platform plugin named x and aborts before we ever restart anything. Copying the list first only rescues the text we forward. It does nothing about Qt acting on those options or failing on them.

So I'll give Qt only the program name by passing a local int set to 1 together with the untouched argv. QCoreApplication keeps a reference to argc, so it has to be a variable that outlives the application object, not a temporary. Argv[0] stays available for Qt's application path. The other approach would be to filter out the Qt-looking options before construction, but that means guessing Qt's option list. A test should start the helper with "-platform x" and "-style foo" and check that it starts and forwards both unchanged.